The kLineStates mask is split across three lines, and the break falls in an arbitrary place. It should read as one continuation line, so that it matches the neighbouring masks and the formatting style. The value 0x000200FA and its meaning must stay exactly as they are.

Right now kLineStates ORs seven LINEDEVSTATE flags together, and the expression wraps onto a third line just before LINEDEVSTATE_DEVSPECIFIC. The neighbouring masks kPhoneStates and kPhoneButtonModes each fit on one line. The remaining line-state flags also fit on one continuation line, probably within the column limit the project's formatter uses, so the extra break only adds noise. I plan to join the last two lines into one. I will not reorder the flags or split them one per line. Either of those would make a larger visual change to a constant that the comment above describes in a fixed order.

This is formatting only, so the set of flags and their order stay the same. The static_assert that checks kLineStates equals 0x000200FA still guards the value and will fail at compile time if anything drifts. No other code needs to change. The existing assertion is the only test needed. I should still confirm that the joined line stays within the line-length limit.